Recent-files lists written by earlier builds can hold names exactly as typed on the command line, such as "song.kvi". If I open that same file by its full path, the list merges it into the old relative entry and keeps the short spelling. Started later from another folder that has its own song.kvi, "Load Again" then opens the wrong file. A relative entry should never stand in for a full path. Opening an old entry should list the full path of the file it opened in its place. Saving under a relative name should also list a full path.

Today the recent-files list treats two names as one entry when their bytes are equal or when both exist and are the same file on disk. The on-disk rule is there so that a hard link or symbolic link standing in for a case-insensitive folder does not produce duplicates. When names merge, the listed spelling stays and moves first. That works when every listed name is a full path. Earlier builds, though, stored command-line names as typed. A stored "song.kvi" resolves against whatever folder the program happens to run in.

So the failure goes like this. The program starts in folder d and the user opens d/song.kvi by its full path. The list sees that the relative "song.kvi" exists and is the same file, so it keeps "song.kvi" and moves it first. The next session starts in folder e, which holds a different song.kvi. "Load Again" now loads e's file, not the one the user opened. The cause is that a relative name's identity on disk depends on the current folder, so comparing it on disk answers the wrong question.

I could rewrite old relative entries as absolute when the settings are read. That still guesses a folder, though: the folder they were typed in is gone, and the current one is only a guess. Dropping them outright would throw away the user's list. I prefer to leave them alone. In the list class, a name that is not a full path should match only its own bytes, and the on-disk comparison should apply only when both names are full paths.

Then, when the user clicks such an entry and the load succeeds, the file it actually opened gets listed by its full path. The old relative entry is removed, and MenuLoadAgain is refreshed because the submenu is rebuilt. For that to work, the name that MakeCurrentFile keeps has to be absolute. I'll lift the absolute-without-"." logic out of LoadCommandLineInstrument into a FullPath helper. MakeCurrentFile will use it for both CurrentInstrumentFile and the list. That also fixes saving under a relative name such as "saved.kvi", which today would be stored as typed. Links and ".." stay as typed, which keeps the byte-for-byte behaviour of the command-line path.

The unit test for OneEntryPerFile needs to pin down the new rule while the current folder actually contains the files. Otherwise a relative name would fail to match merely because it doesn't exist. I'll change into the temporary folder for each case and restore the starting folder afterwards. A "rel:" prefix will mark names listed as they stand. The cases to cover:
- A relative entry survives when its file is added by full path.
- A relative name added beside a full path is kept separately.
- Two relative spellings such as "./song.kvi" and "sub/../song.kvi" stay apart.
- A relative symlink does not absorb its target.
- Equal bytes still move a relative entry first.

A higher-level test should walk the whole story. It seeds the settings file with "/elsewhere/x.kvi" and "song.kvi". It then opens d/song.kvi by full path from d and checks that the old entry remains third and the full path is saved as #1. Next it starts from e, where "Load Again" #1 must load the voice named "Lead" from d. Item 3, shown as "&3 song.kvi", must then load e's "Solo" and be replaced by e's full path, leaving three entries in order. Finally, saving "saved.kvi" must make e/saved.kvi the current file and the first entry. A guard object restores the starting folder even when the test fails part way.